A PDF whose cross-reference stream declares predictor rows of about a billion columns gets decoded while the file is being opened, before the reader's existing predictor-row limit ever applies. Such files should be refused with a clear malformed-PDF error, and the hostile-input fixtures need a case that reproduces it.

This header builds hostile PDFs for the reader tests. `predictor_rows` already covers oversized predictor rows on ordinary content streams, and those fail with "stream predictor rows are larger than 1 MiB". There is no fixture yet where the oversized predictor sits on the cross-reference stream. qpdf decodes that stream at open time, so the reader's own check probably never gets a chance. I'll add a generator that takes `packed_pdf(one_page(), {})`, which presumably yields a file with an xref stream, and puts "/DecodeParms << /Predictor 12 /Columns 1000000000 >> " right before "/Type /XRef".

Splicing text in is simpler than writing a new builder, and it keeps the rest of the file valid, so the only fault is the predictor. It does rely on `packed_pdf` emitting that exact "/Type /XRef" text, which is worth a look. The fix itself scans the raw bytes before opening. Tests should pin the exact error text, "modern PDF load failed: cross-reference stream predictor rows are larger than 1 MiB", both in the qpdf reader test and in the shapes list.